The Win32 shell tests check more than the shell does. They assert things the core already owns: which COM device the app keeps after a failed open, that picking a port menu item rewrites qvsetup.cfg, one particular English checkbox caption, and the app's remembered language. Several tests also start a fresh rig only to check something small. When core behaviour changes, these tests break for reasons unrelated to Win32, and the suite runs slower than it needs to. The Win32 tests should cover only the window layer, in fewer rig start-ups, and keep the same window-level behaviour under test.

Right now the Win32 command tests mix two concerns. Most assertions are about the window layer: dialogs are modal, Enter and Esc are routed, the close box runs End, the progress window appears and goes away, and input is dropped during a busy loop. Mixed in with these are checks on model state. APortThatDoesNotExistShowsTheSystemsReasonAsDetail ends by checking that rig.app.port().comDeviceName is "COM99". EnterDoesNotEndTheMainDialogTheCloseBoxRunsEnd writes "COM7" into qvsetup.cfg, picks Com3Item and expects "COM3" back in the file. The language test checks the "Governor on" caption of RpmControlCheck. The session test checks session.app().language() next to session.host().language().

None of those checks is about Win32. Which port the app remembers, and whether it saves the configuration on End, is the app's behaviour. A single translated caption belongs to the translation table. The app's language is the core's concern. The Qt tests are being trimmed the same way, and they lose the same qvsetup.cfg round trip. My understanding is that the core and translation tests cover these points. I still need to look at them before dropping anything, so the coverage does not simply vanish.

I also want fewer rig start-ups. The Enter/close-box test needs the main dialog open and nothing else, and the read/write test already finishes with the dialog open. I'll move the Enter check onto the end of that test: focus FullThrottleField, pass a VK_RETURN keydown through IsDialogMessageW, expect the app not ended, then send WM_CLOSE and expect it ended with the dialog hidden. The test name grows to say the close box ends the dialog. The progress test and the busy-loop test both start a plain rig and check transient UI, so I'll join them. The start needs to keep the HWND that rig.start() returns so the later part can post the click and the Escape. The Qt side also merges its progress and Esc tests, but with the Esc part first and the progress part after it.

Order matters in the merged test. The progress part has to finish first: progressWindow() back to null, the old HWND no longer a window, no boxes shown. Only then can I post the Read click and Escape, wait, and check stopRequested. After settle(), no keyboard or mouse messages may be left in the queue, the status field must be empty, and the app must not have ended. After another wait, the stop flag must be clear again. If the order is reversed, a leftover progress window could hide the input-dropping check.

In the sub-dialog test I'll stop using rig.topDialog() and read rig.host.windows().back()->hwnd() instead. It asserts the same thing, that the main dialog is the top window again once the sub-dialog ends, but it uses the host's own window list instead of a rig convenience. That leaves the rig with less to maintain, and I'll check whether anything else still calls topDialog.

What the tests should still pin down afterwards: Enter in a main-dialog field does not end the app and the close box does. Sub-dialogs are modal and end on Esc or their close box. The progress window follows showProgress and is destroyed. A busy loop turns Esc into a stop request and drops other input. A missing port shows the system's reason as detail, owned by the dialog. The language item switches the window, menu and boxes to English while the model keeps the German text. The comment in the language test will also say that what the user is told is English, since the box check that follows covers that.